Today the exchange where a bet's lays were placed can only be recorded as part of settling that bet. An account also cannot be marked as a bookmaker's or an exchange's. Users need to name a bet's exchange without settling it, and to mark each account's type, with both decisions kept in the ledger. That way the exchange survives a reopen, and later reads know which accounts are exchanges.

The ledger header currently lists seven actions: Settle, Reopen, Remove and Restore for bets, and Deposit, Withdraw and Status for accounts. The exchange for a bet travels only in the Account field of a Settle line. When the reader folds entries, it copies the exchange only inside the settle branch. A Reopen wipes the settlement back to no exchange. I'm adding two actions rather than overloading Settle or Status. Exchange carries the exchange name in Account. AccountType carries "bookmaker" or "exchange" in Outcome, so no new column is needed and ledgerFieldCount stays as it is. Lines stay one per decision, and the latest still decides.

Several other places have to follow. The text forms of the actions need two new words, which probably live in the parsing and writing code and need a look. The reader should take an exchange from Settle or Exchange lines when Account is non-empty. A later decision's exchange should override only when it has one (exchange >= 0). A Reopen keeps the exchange it had. The account fold should set the type from AccountType instead of treating that line as a status. Tests should cover these cases:
- An Exchange line followed by a Reopen keeps the exchange.
- A Settle without an Account keeps an earlier exchange.
- An AccountType line with "exchange" marks the account, and leaves its status alone.
- Both new action words round-trip through writing and parsing.